An assignment workflow needs the lesson model to keep a record of the student's work as it happens and to honour an assignment's rules. Today the model only keeps its own undo history. Nothing outside it learns of each step, edit, option click, fill or return to start, or of the answer judged on a step. A lesson also cannot load from a given starting state, and 自動実行 and one step back cannot be forbidden. The goal is a faithful, replayable record of the work, assignments that can set a start state, and refusal messages for forbidden features.

Right now every user action on the lesson model — step, backToStart, clickOption, fillArray, setText, setCheck — ends in a call to remember. That call pushes a LessonAction into the history that stepBack uses, and it reports to nothing else. On a prediction step, judgeAndStep calls predictedStep and only afterwards, if the outcome was not refused, adds the attempt to attempts_ and sets judged_. load() always starts from the lesson's own beforeLoad state. startAutoRun runs with no restriction beyond its timer interval check.

For kept work I need one report per completed action, holding what is needed to do it again. For a step that is the typed text, the draws and the attempt that was judged on it. For backToStart and fillArray it is the draws. For an option click it is the option number, and for an edit it is the box and its value. The natural place to report is right beside each remember call, because those are exactly the points where an action has taken effect. There is one catch: replay also goes through these paths when stepBack rewinds, and those replayed actions must not be reported a second time. So the check is keeping(), which is true when a work listener is set and replaying_ is false, and reporting goes through keep(). I considered building the record from history_ afterwards. But stepBack consumes history, and a step back is itself work the student did. So it gets its own StepBack entry in stepBack, and a mode change gets one in setPredictionMode.

draws.take() empties the draws. In backToStart and fillArray I take them once into a local, copy that into the WorkEntry and then move it into the LessonAction. Calling take() twice would hand the second caller an empty vector. In the step path the draws already sit on action.draws, so the WorkEntry can copy them before remember moves the action away. The order matters here: keep has to come before remember(std::move(action)).

The attempt is the awkward part. Kept work has to record the judged answer with the step it belongs to, but today the attempt is only recorded after predictedStep returns. I move that bookkeeping into predictedStep through an optional attempt pointer, inside the branch where the line really ran. There attempts_.add and judged_ are set, and the same attempt goes into the Step entry. The result is one entry per step that ran, with its answer, and a refused step records nothing. judgeAndStep shrinks to a single call. The pointer defaults to nullptr in the header, so plain step() calls are unaffected.

Loading from a start state goes through a shared loadFrom that takes an optional StartState. It applies the start after beforeLoad and before readPanel(Reading::Lenient), so the given boxes and option are read the way the load reads the lesson's own. load() passes nullptr. Permissions live in two flags. startAutoRun returns a refused Outcome with window_words::autoRunForbidden, and stepBack returns one with window_words::stepBackForbidden. canStepBack also respects its flag, so the UI can disable the button. While redoing, ask returns early, just as it does during replay, so no questions come up in between.

Tests should check several things. Each action reports exactly one entry, with the right kind and payload. A stepBack's replay adds no duplicate entries. A refused step records neither an attempt nor an entry. The draws in an entry match those stored in history. Forbidden auto-run and step back come back refused with their messages. Loading from a start state shows the given values. Redoing a kept sequence should reach the same state as the original run.